The operand entry's decimal read-out of a double is rounded to 15 significant digits, so it often fails to name the exact value. The smallest denormal shows as 4.94065645841247E-324, the largest magnitude as 1.79769313486232E+308, and 0.1 + 0.2 cannot be told apart from 0.3. Typing the shown text back in can give a different bit pattern. I want the shortest decimal text that reads back to exactly the same double, keeping today's layout: a leading blank for values that are not negative, fixed notation from 1E-05 up to below 1E+15, and the exponent form outside that range.

Today ToDecimal in the operand entry produces text in the style of FormatDouble: 15 significant digits, trailing zeros dropped, a blank or "-" in front, and the exponent form below 1E-05 and from 1E+15 on. The hand-worked cases in BothWaysAgreeWithTheHostEncoding pin that down, for example " 0.333333333333333" for 1/3 and " 2.2250738585072E-308" for both the largest subnormal and min(). That second pair shows the cause directly. Fifteen digits are not enough to tell every double apart, so two different encodings print the same text, and the random round-trip test can only check the value to within 1e-14 relative, then compare the boxes against the bits of the re-parsed value rather than the original u.

The fix I want is the shortest round-tripping text. Going to a fixed 17 digits would also round-trip, but it would print 0.1 as 0.10000000000000001, which is noise for anyone reading the stage. Shortest digits keep 0.1 as " 0.1" and turn 1/3 into " 0.3333333333333333" (16 threes). They show 0.1 + 0.2 honestly as " 0.30000000000000004" and denorm_min as " 5E-324". I'll put a ShortestDouble beside FormatDouble in the formatting header. It keeps FormatDouble's layout rules so that fixed versus exponent switches at the same bounds, and ToDecimal then uses it instead of the 15-digit form. The new test for the Results window JSON also expects "0.30000000000000004", so that read-out probably goes through the same function and is worth checking.

Edge cases to keep in the hand-worked table: -0.0 still shows " 0" with a blank; 999999999999999 stays fixed and 1e15 becomes " 1E+15"; 1e-5 stays " 0.00001". The exponent form must carry all the needed digits, as in " 2.225073858507201E-308" for 0x000FFFFFFFFFFFFF against " 2.2250738585072014E-308" for min(), and "-1.7976931348623157E+308" for the largest magnitude. The exponent formatting itself, with sign and two or three digits, should match what FormatDouble already does.

For the tests, the random test becomes exact. strtod of the text must equal the value, and after OperandChange the boxes must match Encoding(u) itself, not the encoding of the re-parsed value. I'll rename it RandomOperandsGoRoundExactly, and the comment above the hand-worked cases has to describe the new digit rule.